Pressing F1 in a calculation dialog (input, mixed water, temperature, acid/lye dosing, corrosion, the deacidification and decarbonisation variants, softening and the filters) should open that dialog's own help page, in the same way its help button does and F1 already does in result windows. Users who ask for help from inside a dialog should land on the page that explains it.

The help-picture test for every dialog keeps its own table of MainActions commands and page stems, triggers each command, and looks for a visible top-level widget other than the main window that inherits QDialog, keeping the last one it finds. I now want a second test in the activation suite that walks the same dialogs and presses F1, so I move that table into the shared fixture as dialogCommands(). It will carry full page file names such as "eingabe.htm", so the F1 test can compare the opened URL with the program path plus "Hilfe/" plus the page. The dialog search also moves into the fixture as shownDialog(). It uses qobject_cast and returns the first visible dialog it finds. Because the picture test now passes the name with the suffix to save, I still need to check how save names its pictures.

On the application side, I add one helper next to showTitledResultWindow that wires a dialog's help button and an F1 shortcut to the host's help for a given page. Every calculation dialog probably then calls it instead of handling help its own way. The new test has to activate the dialog and wait for it before sending the key to the focus widget, or to the dialog when nothing has focus. It should pin down that exactly one URL opens per key press and that it is the right local file. After each dialog it rejects the dialog and reactivates the main window, so the next command starts from a clean state.